Reading a regular text file of 4 GiB or more should fail at once, with the reason "file is 4 GiB or larger". Today the reader only gives up after it has read and buffered close to 4 GiB. Source offsets are 32-bit, so the size alone settles it. A test should prove this without real disk use.

Right now read_text_file calls fstat, and for a regular file under max_text_size it reserves that much space. For a file at or above the limit it just skips the reserve and starts the read loop. The loop only returns "file is 4 GiB or larger" once text.size() plus the next chunk reaches max_text_size, so the whole file up to that point gets read and copied into memory first. The read loop stays as a backstop for pipes and other streams that have no st_size. So the fix is to check a regular file's st_size against max_text_size right after fstat and return early. The reserve then only runs for sizes under the limit. One shared helper should build the error so both the early return and the loop return give the same reason text.

The test should fix the exact boundary of 1 << 32 bytes and the exact reason string. I'll make the file sparse by calling resize_file on an empty file. That makes the test cheap, and it only passes quickly if nothing is read.